kronvikclock2 has no way to reach the tablet functionality from the command line. Add a `tablet` subcommand that is listed with the other subcommands. Also mention `kronvikclock2 tablet --help` in the message shown when no display is available, so headless users can find it.

Subcommands are registered in the static table that SubCommands() returns. Each entry pairs a name with a summary callback and a runner, for example `serve` with WebServiceSummary and RunServeCommand. Nothing in that table handles tablets. I am adding a `tablet` entry in the same style, with its summary and run functions declared in a new header that this file includes next to uServeCommand.h. Keeping to the table means help listing and dispatch probably pick the entry up the same way as the other subcommands. I will not special-case the argument in main, which would bypass the table.

RefuseWithoutDisplay prints a translatable message listing the commands that work without DISPLAY. I am extending it with `kronvikclock2 tablet --help`. Because this changes the source string under the key stCMDNODISPLAY, existing translations of that text need updating, probably in the language files. A test should check that `tablet` appears in SubCommands() with non-null callbacks. It should also check that the no-display message now mentions the tablet help.